The library is gaining one public header that a program includes. Today the sound calls a program uses live only in this internal sound header: playing, stopping, volume, deleting, play time and the play-type constants. The internal header should take those declarations from the public header instead of keeping its own copy, so the two cannot drift apart. Only the internal-only calls should stay here.

This internal sound header currently declares everything itself. That covers the play-type macros SOUND_PLAY_WAIT, SOUND_PLAY_BACKGROUND and SOUND_PLAY_LOOP, plus LoadSound, LoadSoundFromMemory, PlaySoundHandle, StopSoundHandle, IsSoundHandlePlaying, SetSoundHandleVolume, DeleteSoundHandle, DeleteAllSoundHandles, Set/GetSoundCreateType and GetSoundHandlePlayTime. Now that kelmor/kelmor.h is the one header programs include, it probably declares these same names. Two declarations of one function can drift apart, and two definitions of the macros will clash if their values ever differ. So I include kelmor/kelmor.h at the top and drop the duplicates. I keep what is internal: InitializeSoundSystem and TerminateSoundSystem, the buffer and handle limits SOUND_MAX_BUFFERS and SOUND_MAX_HANDLES, AddSoundData, SetMovieSoundFlag and the stream-sound calls. I could have done it the other way round and had the public header include this one, but that would expose the internal declarations to programs.

I still need to check that the public header declares each removed name with the same signature. The parameter order of SetSoundHandleVolume (volume first, then handle) matters here. The play-type constants must keep the values 0, 1 and 3, because code in the library compares against them, possibly as an enum now. The GetSoundHandlePlayTime comment about stream versus plain sounds should probably move to the public header. A build of every file that includes this header is the real test, together with a check that playing a sound in each mode behaves as before.